The SDL build of the start-up benchmark always forces the dummy video driver. Under xvfb-run, or on any machine with an X display, it therefore never measures start-up against a real X11 window, which is where the window surface and presenting actually cost something. It should use the X display when DISPLAY is set and fall back to the dummy driver otherwise, still honouring an explicit SDL_VIDEODRIVER. Its printed summary should also state the goals: processor time to the title, and the first frame's wall time against the reference SDL program.

Today, in main under PLOMVER_BENCH_SDL, the benchmark calls setenv("SDL_VIDEODRIVER", "dummy", 0) with no condition. Because the overwrite flag is 0, a driver set by the caller is kept, but DISPLAY alone is ignored. A run under xvfb-run still goes through the dummy driver. That hides the X11 costs other work in the game is being tuned for, such as faulting in a fresh shared-memory window surface and the present path, and the SDL reference comparison ends up dummy against dummy.

The fix is to skip the setenv when std::getenv("DISPLAY") returns non-null. I'm leaving it to SDL to pick X11 rather than setting "x11" myself, because that keeps working with whatever driver order SDL uses. An explicit SDL_VIDEODRIVER still wins in both cases, since the non-overwriting setenv is kept. The audio driver stays forced to dummy whatever DISPLAY says, because a display says nothing about sound. The child processes probably inherit this environment, so the game children and the reference SDL program should run under the same driver. That is worth a check, because the ratio only means something if they do. An empty DISPLAY string would count as set; that seems acceptable, but it is worth knowing. The header comment needs a clause saying that a DISPLAY means the X11 driver.

While I'm in the printf strings, I'll state the goals next to the figures: "goal under 0.35 s" after the processor time to the title, and "goal at most 1" after the first frame's wall-time ratio. This matches the goal annotations in the other benchmark's output. To test it, I'll run once with DISPLAY unset, which should behave exactly as before, and once under xvfb-run, where the game should get a real X11 window. In both runs the printed lines should carry the goals.